When the control tool sends a key to the simulated instrument's GUI, the widget gets a key code but no text. That means digits cannot be typed into entry fields. The tool should also accept '.' and '-', and sending any of these keys should type them the way a real keypress would.

Today the key command handler activates the widget's window if needed and sends a KeyPress and then a KeyRelease through qt_handleKeyEvent. It passes only the key code and Qt::NoModifier. Qt line edits and spin boxes insert characters from the event's text, not from the key code. So Key_0..Key_9 reach the widget but nothing appears in the field. Escape, Enter and the arrows still work because widgets act on their key codes.

The fix is to give both events the character the key produces. For the printable range 0x20 through 0x7e, the Qt key codes for digits, Key_Period and Key_Minus equal their ASCII values, so QChar(iKey) is the right text. Anything outside that range gets an empty string, so F-keys, Escape, Enter and the arrows behave as before. The control tool's keyCode also has to map "." and "-", and its usage text needs updating. A test should type a number with a sign and a decimal point into a numeric field and check the value that results.